The price alert code and its tests have drifted from the project's automatic formatting style. Several lines run past the allowed width. Some multi-statement lambdas are squeezed onto one line inside calls such as RunModal. Some initializer lists and member initializers are hand-aligned in a way the formatter does not produce. Running the formatter over these files would rewrite them. The code should be brought in line with the formatter so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test, two RunModal calls pass a first lambda written on one line with two statements: it triggers the alert action or calls ChangePriceAlert, then returns 0. The second lambda is aligned under the opening parenthesis. The formatter does not lay out a call that mixes a multi-statement lambda with other arguments this way. It breaks after the opening parenthesis, indents each argument on its own, and gives each statement in the lambda its own line. The short one-statement callback that just clicks OKButton can stay on a single line.

I am not rewriting anything by hand beyond what the formatter produces. I want the files to be a fixed point of the formatter, so a later run leaves them untouched. The same pass probably touches the alerts list tests, the editor test helper, the recorded-alerts fake, the properties editor and the alerts window. There, over-long member initializers, connect calls, QMessageBox constructors and Talert::CreateForInstrument calls get wrapped, and hand-aligned brace lists get refilled. Inline comments inside a Step list have to survive where they are, and they do.

Nothing semantic moves. Argument order, captured variables, object names such as InstrumentComboBox, PriceEdit and OKButton, and the expectations stay exactly as they are. No new test is needed. The existing Terminal and PriceAlertsList tests should pass unchanged, and that is the check that the reflow kept behaviour intact. A formatter run in check mode over these files should report nothing.